The alarm-word round-trip test (read config, save it, check files) is flaky on a busy machine. The controller can answer after the panel has stopped waiting, so the read never lands. The test should not fail just because the machine is loaded.

Today alarmWordsSurviveReadSaveAndFiles sets the simulated RegCfgLdAlarmTemperature to the test word and clicks btnGetAllConfig once. It then overwrites the register with 0xAAAA and saves. If that single read times out under load, the panel never holds the word. The save and the checks that follow then test the wrong thing, or fail for reasons unrelated to how alarm words are handled. Making the panel wait longer would change behaviour the product relies on. Sleeping in the test would only shrink the window, not close it. The rig already has untilAnswered, which takes an action and retries it until the controller replies. So I wrap the click in that and QVERIFY the result, and a read that never succeeds fails loudly right there.

The read has to succeed before the register becomes 0xAAAA, so the ordering stays as it is. A separate, Qt-version sensitivity shows up in the visible-state helper in another test file. On Qt 6.8 the QTabBar scroll buttons turn enabled as the current tab moves, and that is Qt's navigation, not panel state. That helper should therefore skip buttons whose parent widget is a QTabBar. Other tests that read configuration once in the same way probably deserve a look too.